When a run writes into a folder that no stored target owns, the marks spell the project file from the destination exactly as it was typed. That covers a one-off of a kind no target has, and a subfolder given by --out. The output then differs depending on whether a link or another spelling was used. These folders should be taken as they really are, so that every path writes the same bytes.

Today MarkFolder looks up the stored target that the run writes as. If it finds one whose absolute folder is the same folder as ADestination, it returns that folder, normalized. In every other case where it finds one, it returns ADestination unchanged. When there is no stored target, it falls back to ATarget.Path's own folder. A one-off of a kind no target has, or a subfolder reached through a link, therefore keeps whatever spelling the user gave. The relative paths written from it then depend on the link. The project's MakeRelativePath now stores a path that leads into the folder "as the system reads both", so the mark folder should be the resolved folder too.

I will return early with ResolvedPath(ADestination) when there is no stored target. That makes the ATarget.Path fallback unnecessary. I will also return ResolvedPath(ADestination) when the stored folder is relative or is a different folder. I keep the stored target's spelled folder in the one case where it matches, because that keeps the run in place byte-identical. Tests should cover a one-off with no target reached through a link, and an --out subfolder spelt through a link. Both should produce the marks that the real path produces.